The editor tests each use their own idea of where helpers live. They include support headers by bare name, open whole helper namespaces with using-directives (editortest, paneltest), and reach into quindle::test and kittest by full qualification. This makes it hard to tell where a helper comes from, it depends on include paths set up per directory, and it invites name clashes as the suite grows. The editor test files should share one namespace. Their includes should resolve from the project root, and the processor and kit helpers should be named by short, consistent qualifiers, with no change to what any test checks.

Right now this shared-width test file includes "EditorTestSupport.h" by bare name. It pulls everything in with `using namespace editortest` and spells the stderr capture as `quindle::test::CapturedStderr` each time it is used. That happens nine times, once per test or case loop, and a second time in one test. The sibling editor files do the same with slight variations. The panel test uses `paneltest` plus `using kittest::styleColour`. The shell test reaches for `kittest::SyntheticMouse` and `kittest::valueBoxOf`. The bindings test calls `quindle::test::dispatchPendingMessages` and `quindle::test::Watchdog`. Nothing is broken, but the lookup rules differ from file to file, and the bare includes only work because of per-directory include paths.

The need is one consistent layout. I'm putting every editor test file inside `namespace quindle::test::editor` and closing it at the end of the file. Once the code sits inside quindle::test, sibling namespaces resolve without the prefix. The processor helpers become `processor::CapturedStderr` and `processor::makeProcessor`, and kit helpers become `kit::ScopedDefaultLookAndFeel`. Helpers that belong to the editor support, or to quindle::test itself, can be called unqualified: `SyntheticMouse`, `valueBoxOf`, `dispatchPendingMessages`, `Watchdog`, `nonFiniteNumberIn`. The include lines switch to root-relative paths: "tests/editor/shell/EditorTestSupport.h", "tests/editor/panels/PanelTestSupport.h", "tests/common/Watchdog.h".

I prefer this to keeping using-directives with new names. A using-directive at file scope would still spill every helper into the global namespace of each translation unit. Wrapping the tests in a real namespace scopes the anonymous-namespace helpers and the test fixtures together, and makes the short qualifiers mean something. Fully qualifying everything as quindle::test::... would also work. But it is the verbosity the old files already show, and it hides which subsystem a helper comes from.

Some things need care. In the panel test, a local variable named `processor` now shares its name with the namespace `processor`. `auto processor = processor::makeProcessor();` still compiles, because the name before `::` is looked up only among namespaces and types, so the variable, already in scope in its own initializer, is skipped. Later statements in that scope that need `processor::` are not shadowed either, for the same reason. No such shadowing arises in the bindings test, where `open.processor` is a member access and so is harmless. The container struct has a member `processor` initialised from `processor::makeProcessor()`. Inside a class, the member name does not hide the namespace for later uses of `processor::` in the class body, since the name before `::` is looked up only among namespaces and types. The initializer itself should be fine, but it's worth compiling to confirm. TEST_F and TEST_P inside a namespace are fine for gtest. Any INSTANTIATE_TEST_SUITE_P for HostsThatHoldAFollower has to sit in the same namespace, which it will if it is in this file before the closing brace.

Everything else in this file stays as it was: the timing constants, the fixtures (SettingsFileTest, OpenEditor) and the expectations on logged text such as "Width saved". Only name lookup changes. The support headers themselves must now declare their contents in quindle::test::editor, or at least be reachable from it. The old editortest, paneltest and kittest names have to go, or be aliased, and the build must expose the project root as an include directory. Those headers and the build files still need a look, to confirm that kit and processor live directly under quindle::test.

For verification, the existing tests are the pin. They should compile against the new layout and pass unchanged, with the same assertions and the same captured-stderr checks. A compile failure from an ambiguous or hidden name, especially around `processor`, is the main risk I expect to catch.